When the FastCGI listener runs behind Apache's mod_proxy_fcgi, two kinds of script output reach the client wrong. A script that begins its output with a "Location:" header gets a 200 response, where a CGI server would send a 302. And when the Content-type line ends in "\r\n" but the blank line after it is a bare "\n", Apache does not see where the headers end. Responses through Apache should behave the way the same script behaves under CGI. Output through every other FastCGI server must stay byte-for-byte unchanged.

Right now the request's output is a fopencookie stream whose cookie is the raw FCGX_Stream. WriteOutput sends the bytes straight to FCGX_PutStr in pieces of at most 1 << 30 and sets EPIPE when a write falls short. Nothing looks at the headers, so whatever the script writes is what the web server parses. Most servers handle that the way a CGI host does. mod_proxy_fcgi differs in two places. It passes a lone "Location:" on as 200 instead of turning it into a 302, and it misses the end of the headers when a "\r\n" line is followed by a blank "\n". So the fix belongs on the output path, and it must apply only when the peer is Apache.

To know the peer I need the request's parameters. I will resolve FCGX_GetParam along with the other entry points in Load, which means a library without it fails to load, the same as for the others. In Accept I read SERVER_SOFTWARE from fcgx.envp and treat a value starting with "Apache" as the signal. I could have scanned environment_, which is built just before, but GetParam is the direct lookup. Guessing from the headers themselves would not tell me which server is parsing them, so it is no substitute.

The cookie needs state now, so it becomes a small per-request struct. It holds the stream, the adapt flag, and the parser flags: started, inHeaders, atLineStart, lastWasCr and lineEndedCrLf. It lives inside Listener::Request so its address stays put for the life of the FILE, and Accept resets it for every request. I split the write loop into a Put helper that returns bool, so both the plain path and the adapted path share it, and WriteOutput keeps one place that sets EPIPE.

For the redirect, the very first write is checked: if it begins with "Location:", I write "Status: 302 Found\n" ahead of it. This relies on the script's first write carrying at least the header name. Because stdio is unbuffered here, a script that emits "Loc" and "ation:" in separate writes would slip past the check. I accept that limit and do not buffer, since the comment on the stream insists nothing may be held back. For the header end, I walk the bytes while still in the headers. A '\r' only sets lastWasCr. A '\n' at line start marks the blank line, and if the previous line ended in CRLF but this one does not, I flush up to it, emit "\r", and carry on. After the blank line the scan stops and the body passes through unchanged. Because the state lives in the struct, a "\r" and its "\n" arriving in different writes are still paired correctly.

Edge cases to keep in mind: a zero-length first write still marks the stream as started, so a later "Location:" write gets no status line. A script that already emits its own Status line before Location is untouched, because only the very first bytes are checked. Headers that use "\n" throughout are never altered, since lineEndedCrLf stays false.

Tests should pin these behaviours. With SERVER_SOFTWARE set to an Apache value, a leading Location header gains the 302 status line. "Content-type: x\r\n\n" becomes "...\r\n\r\n", including when the pieces arrive in separate writes. Body bytes after the blank line, including a lone "\n", pass unchanged. And with any other SERVER_SOFTWARE, or none at all, the output must match the input byte for byte.